Free functions across the codebase carry ad-hoc names and live in the global namespace: some have a q prefix (qSmtpSecurity, qServerReplyText, qCollationCompare), some are PascalCase (LooksLikeEmail), and some sit in a bare mailplatform namespace. We want each function grouped under a namespace for its module (core, engine, mail) with plain camelCase names. Callers would then read consistently, and the q prefix would no longer look like a Qt API.

Today the SMTP session test calls qSmtpSecurity for the port and SSL choice, and calls mailplatform::hostName and mailplatform::wrapCoalescing for the EHLO name and the write-coalescing socket. The declarations are moving. The security helper becomes mail::smtpSecurity in its header and definition, and the platform helpers now sit inside mail::mailplatform. Because of that, this test no longer compiles against the old names. I only need to point it at the new qualified names. Behaviour stays the same: securityChoice still compares the enum against the same expected values, and ehloNameIsQualified still checks that the HELO name matches the platform host name and contains a dot.

I could add a using-declaration at the top of the test instead of spelling out mail::mailplatform each time. But the session source uses using-declarations only for its file-scope list and qualifies names fully everywhere else, and the other tests now call core::, engine:: and mail:: names directly. Qualifying in place keeps the test readable and makes it obvious where each helper lives. The other test files being updated in the same sweep probably need the same treatment, and any remaining caller of the old names still needs a look before the build goes green.